When the player presses Escape during play, the "Quit game?" question opens with "Yes" highlighted, or with whatever entry was left highlighted the last time. A reflexive fire or Enter press right after a stray Escape therefore ends the session. The question should open on "No" every time it appears, whether it was last left on "Yes" and dismissed with Escape or answered "No". Only the quit question should behave this way. The main menu and other menus should keep remembering their last highlight as they do now.

Today every menu keeps its `selected` index between openings, and the quit menu is no different. The existing test opens `quitMenu`, presses down to reach "No" and selects it. It then checks that reopening still shows index 1, which means the remembered highlight carries over. The keyboard test does the same, tapping down before Return. So on a first opening the highlight sits on "Yes". After that it sits wherever it was left, which can also be "Yes".

The cause is that the open path treats all menus the same and restores their stored highlight. I want the quit menu to reset to "No" (index 1) each time it opens. I won't change the default for all menus, because the main menu's remembered highlight is useful. I also won't only set the initial value, because a player who moves up to "Yes" and backs out with Escape would find "Yes" highlighted next time. The reset has to happen on every opening of the quit menu, probably keyed on the menu itself, or on a per-menu default entry if the menu structure has room for one. The open code needs a look to choose between those.

The edge cases are these. The question is opened through the Escape key during play, not only through `OpenMenu`. It is dismissed with Escape while on "Yes". The main menu is opened with a preset `selected` of 2 and must keep it. The existing tests that press down before selecting "No" have to drop that step, or they would land past "No".

The new test should start from play and open the question with Escape. It should assert that the highlighted child's name is "No" and that firing with Space continues the game without a close. Next it should reopen, move up to index 0, leave with Escape, and reopen. The highlight should be back at 1, and selecting should not post a close. Finally it should confirm that `mainMenu` still opens on its stored index 2.